The file-encryption and recipe windows are built at start-up, even though many sessions never open them. That is wasted work at launch. They should be built only when the user first opens them, and they should behave the same way afterwards.

Right now the FileEncryptionLauncher constructor fills its services and then immediately creates the TFrmCifrafile window with the owner it was given. WindowLaunchers then copies that window into app_.FrmCifrafile, and copies autoType_->RecipeWindow() into app_.FrmAutocompo, all in its own constructor. The Show methods check whether those pointers are non-null before calling exec, and ShowRecipes also checks Panel7. To defer creation, I keep the owner in a new member and let Window() build the dialog on its first call from *services_ and that owner. Because Window() now changes state, it can no longer be const. The services still get set up in the constructor, since the lambdas only capture references and cost little to build.

On the caller side, ShowFileEncryption and OpenFileEncryption assign app_.FrmCifrafile from files_->Window() just before exec, so anything else reading that pointer is probably fine after the first open. Before then it is null, and I still need to check other readers of app_.FrmCifrafile and app_.FrmAutocompo for that. ShowRecipes still skips exec when Panel7 is set, now through an early return. RecipeWindow() is presumably lazy already or needs the same treatment, and that still needs checking. window_ is a QPointer, so if the owner destroys the dialog, the next call rebuilds it. Tests should check that no window exists after construction, that repeated calls return the same dialog, and that the destructor's delete handles a null pointer.